Every 68000 board file repeats the same pieces of plumbing: the loop that stores a 1-, 2- or 4-byte write in 68000 byte order, and the code that posts a sound reply byte with its level-6 interrupt, either after a delay or at once. EEPROM handling also goes through a `BoardEeprom` member declared on the shared `machine` class, which ties board-specific data to the common header. I want this board to use shared helpers for storing writes and posting replies. I also want it to own its EEPROM load, reset and save, so that new boards stop copying this code and all boards behave the same.

This board's `decodeWrite` sends an address inside the RAM or EEPROM range to an inline loop. The loop writes `size` bytes into `generic68::prog_space`, most significant byte first, and relies on spare bytes past the image's end for a write at the last address. Every other address goes to `HW_special`, which stores nothing here. The same loop appears in the Wudd board. The reply path has the same kind of repetition. `op_cominterrupt` writes `m65.read()` at the reply address and calls `DelayedInt(1000, 6)`. `Send68K` writes `uint8_t(value)` and raises interrupt 6 at once. The EEPROM comes from `machine::eeprom`, a `BoardEeprom` built from the window start, the decoded bytes, the record count and the archive member. That header member supplies `LoadEE`, `ResetEE` and `SaveEE` to any board that defines it.

My plan is to move the store loop and both reply forms into shared functions declared next to the contract. `decodeWrite` then only chooses between `StoreWrite` and `HW_special`. `op_cominterrupt` and `Send68K` become single calls with the same address, level and 1000-cycle delay. I still need to confirm that `PostReplyNow` truncates the value to a byte, because the current code stores `uint8_t(value)`. For the EEPROM, a plain file-local `EepromWindow` over the same start, decoded bytes and record count fits better than a static class member. It is only a description of the window and does not need to live in the shared header.

With that in place, the board writes the three EEPROM functions out itself. `LoadEE` loads the archive member and calls `ResetEE` when loading fails. `ResetEE` erases the window and then runs `InitEE`, which is unchanged. `SaveEE` saves `kEepromBytes` from the window start. I have to check that these match what `BoardEeprom` did, especially the save length and whether it erased before running `InitEE`. Removing the member from `machine68.h` means every board that defined `machine::eeprom` needs the same treatment, and `BoardEeprom` can then go.

Tests should pin down the following. A word or long write at the top of the RAM or EEPROM range is stored in big-endian order. Writes outside those ranges leave memory untouched. The reply byte appears at `kReplyAddress`, with interrupt 6 raised immediately for `Send68K` and 1000 cycles later for `op_cominterrupt`. A missing or bad EEPROM image ends with the option and factory words set by `InitEE`. A save followed by a load gives back the same bytes.